When neither DISPLAY nor WAYLAND_DISPLAY is set, the game starts anyway. SDL falls back to a video driver that has no screen, and the game runs where nobody can see it. In that case it should stop before the application starts, with exit status 2 and a "No display found" message. A screenless driver that the user asks for on purpose through SDL_VIDEODRIVER should still work.

At present main only treats a failing SDL_Init(SDL_INIT_VIDEO) as having no display. It logs that, deletes the core and returns 2. SDL_Init can succeed with no reachable display, because SDL quietly picks a driver such as "offscreen" or "dummy". The game then goes on into VornMain with nothing to show. Checking the environment variables myself would copy SDL's own driver choice and miss its corner cases. Instead I ask SDL_GetCurrentVideoDriver which driver it picked after init. If it is offscreen or dummy, I accept it only when SDL_VIDEODRIVER names exactly that driver. That keeps headless runs possible when someone asks for them. A null driver name counts as having a screen. On rejection I also have to call SDL_Quit before DeleteCore, because SDL is already up at that point.

The test pins down both paths. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all cleared, the probe exits 2. Its output has "MAIN: No display found: " and no VornMain, and there is no "Leaked memory", which checks the cleanup. With SDL_VIDEODRIVER=offscreen, the probe reaches VornMain(Empty) and exits 1.